An administrator can already lock settings, but cannot give a setting a default that people are still free to change. For the general engine and display switches (flat shading, filling the cutplane, showing the PS and the tool), the program's built-in defaults always win. A new seat should start with the administrator's default. Reset in the settings dialog should go back to that default, not to the built-in one. The guide's "not the default" mark should measure against it too. A person's own choice must still be kept and applied like any other.

In the general settings store, the Defaults overloads for the engine and display models hard-code some switches: flatShading is false, fillCutplane is true, and displayPs and displayTool are true. Others, such as useFXAA and useOutline, go through DefaultBool(key). That helper only compares DefaultValue of the key with "true". So whatever an administrator writes into a managed defaults file never reaches these switches. Reset and the guide's default comparison both read from the model defaults, which is probably why neither of them respects the administrator's value.

I want a second DefaultBool overload that takes the panel's own default. It asks ZelManagedSettings::Current() whether the key is locked or has a managed default. If either is true, it reads EffectiveDefault(key) as a boolean. Otherwise it returns the built-in value. I prefer this to routing everything through the existing single-argument DefaultBool. That path depends on DefaultValue having an entry for each key, and I would rather not disturb keys that already work. Keeping the built-in value beside the key also leaves each call site readable. The store now needs the ZelManagedSettings header. I should check that seeding a new seat's store also starts from these defaults. The test expects "true" for engine/flatShading before any panel is opened, so that seeding has to happen somewhere. I still need to confirm where.

For edge cases: a locked key is handled in the same condition, so its default follows the lock. A key with no managed entry keeps exactly today's value. The test fixture writes its defaults file under Vantora/defaults.ini next to the existing locked-settings file. Its section and key are "[engine]" with flatShading, which have to match kFlatShadingKey as "engine/flatShading".

The test should pin down the whole path a person takes, inside the managed-settings test that already covers locked rows. It checks that the stored value starts at "true". It opens a SettingsDialog with the guide enabled and the general panel registered, and finds the flat-shading checkbox checked. It finds the checkbox's buddy label and checks that its notDefaultMark is hidden. The test then unchecks the box and applies. It expects "false" stored and the mark shown, waiting for the mark with QTRY because the guide may update later. Last, it presses Reset, checks that the box is checked again, applies, and expects "true" in the store. The panel is unregistered at the end, so the shared dialog host stays clean for the other cases.